Dropping more than one landmark file onto the main window is refused today with "Drop one landmark data file at a time." The usual case is a digitising session that leaves one TPS file per specimen. Those files should load together as a single data set, in the order they were dropped, the same way several files named on the command line do. A folder, a non-local URL or a drop with no file should still only show the existing refusal message. The About box also lists three input formats by hand. It should describe the formats the readers actually support, including CSV.

Right now MainMenus::drop gives up as soon as more than one URL arrives. For a single URL it takes the local path, rejects it if it is empty or a directory, and passes it to app.load_file. The application can already load several files as one data set through load_files; the command line takes "FILE..." and the new status text is "Loaded leaves.txt (+1 more)". So drop only needs to gather every dropped path and hand all of them over. I walk the URLs in order and stop at the first one that is not a local file or is a directory. If nothing was gathered, or fewer paths than URLs, I show the "Only a landmark data file can be dropped here." message and load nothing. A mix of one good file and one folder therefore loads nothing, which beats a partial load. The "Drop one … at a time" message goes away. Keeping the dropped order matters because specimen order follows file order.

about_text has a hand-written list of three formats, and it is now out of date because CSV exists. Each reader now describes itself through a LandmarkFormat record; the TPS one, for example, carries an about line. I take the text from landmark_formats_about() in data/landmark_format.h, so the About box cannot fall behind the readers again. That function returns a std::string, so concatenating it onto the literal produces a std::string, and QString::fromStdString replaces fromUtf8. The function probably builds the "in four formats" line itself; I need to check that it does.

Tests: the drop test should drop leaves.txt twice and expect "Loaded leaves.txt (+1 more): 60 specimens, 12 landmarks". The refusal test should swap its two-files case for a file plus a folder, which must give the "Only a landmark data file" message. The About test should look for CSV and "in four formats". The test UI also needs a get_files override.